The saver's frame currently animates nothing. The turns for the background plane, the jet, each of the fifteen formation planes and the clock overlay do nothing, so the scene never shows any traffic or the time. I want each aircraft to fly again: alternating cruise and drift stretches, stepping at its own pace, and for the background plane and the jet, parking out of sight and relaunching after a delay. The clock should show the time of day in the user's locale. Timing has to survive the tick counter wrapping, because the saver may run for a very long time.

Right now Form1 declares the frame turns (BGPlaneTurn, JetTurn, PlaneTurn, DrawClock and the message and logo overlays), but their bodies are empty stubs. The only flight state is a FormationPlane that holds an Active flag, plus BGPlaneSeconds and JetSeconds. Nothing records where an aircraft is in its flight, when it last moved, or whether it is parked, so the turns would have nothing to work with even if I filled them in. I am dropping the stubs and giving the turns real bodies, and the header needs the state those bodies use.

Every flight needs the same few things. It needs a phase that is either cruise or drift, a count of frames spent in that phase, the tick of its last step, and an x position read back from the surface. Each formation plane keeps these in FormationPlane. The background plane and the jet get their own fields, plus a waiting flag for the time they are parked, and one FlightAltitude shared as their parking height. I store tick counts as std::uint32_t and compare them only by unsigned difference, so a wrapped counter still gives the right elapsed time. A signed comparison would freeze every flight at the wrap.

The step-if-due check repeats for every mover. Rather than copy it into each turn, I use a small template, stepIfDue, that takes the tick to update and the mover to call. Parking and relaunching also work the same way for both solo aircraft. So parkSolo and relaunchIfDue take a SoloAircraft descriptor, which is only forward-declared here and probably lives in the source file, along with the surface and that aircraft's waiting and seconds fields. A class hierarchy per aircraft would be heavier than the frame loop needs. I make the movers public, including the "b" drift variants in which formation planes also climb or sink a pixel. I also add a static clockText that formats a QTime for the locale, so both can be exercised directly. Form_Load now starts ClockSample at midnight until the sound timer first ticks, so the clock text needs to stay sensible for that value.

Tests should check the following. A cruise step changes only x. A formation plane's drift step also moves it one pixel vertically. stepIfDue fires when the elapsed time spans the 32-bit wrap. A parked solo aircraft stays put until its delay has passed. clockText matches the locale's own time format, including for midnight.